When the screen is narrower than a certain width, loading the game texts fails with a message saying the font file cannot be read, even though the file is fine. The real cause is that the computed point size falls to zero. The failure should say so plainly, naming the screen width and the resulting size, so nobody goes hunting for a missing font file.

GameTexts::Load computes the point size inline as screenWidth * 24 / 800 and passes it straight to OpenFont. With integer division, any width below 34 gives 0 points. Opening a font at size 0 fails, so the only message is the font-file error, "Impossible de lire data/gfx/font/vagron.ttf". The existing test even depends on that misleading text for width 10. I'd rather check the size before opening the font than try to interpret the font opener's failure. So I pull the formula into a constexpr FontSize, which can be checked at compile time. Next to it I keep the narrowest working width as a constant, with a static_assert that 34 gives 1 point and 33 gives 0.

Load then returns false with its own stderr message when size < 1. The message names the width, the size and the minimum width. The header comment on Load needs updating to mention this second failure case. The test should loop over widths like 1, 10 and 33. For each it should check that Load fails, that the message contains "Screen width N too small" and "0 points", and that it does not mention vagron.ttf. Finally it should confirm that the minimum width loads with empty stderr, and the message checks in the loop need <string>.